Each front end (beatplate, beatplate serve, beatplate-chart) keeps its own copy of the same user-facing text: the "Try '… --help' for more information." line, the "program: error" form for a bad command line, and shared Japanese messages such as the missing-file notice. The copies can drift apart. I want one wording shared by every program, so all three answer mistakes the same way and a fix lands everywhere at once.

Right now the serve command defines its own kTryHelp and kDirectoryMissingMessage. On a CommandLineError it builds "beatplate serve: " plus the error text, a newline, and the try-help line by hand. On any other exception it prints "beatplate serve: " plus what(). The main beatplate runner and beatplate-chart each repeat the same pattern with their own program name and constants, so the phrasing is copied three times. I'm moving the shared pieces into the option parser. tryHelpLine(program) and commandLineErrorMessage(program, error) go there, next to the CommandLineError they format. The shared message strings go into a cli/messages header. That header probably holds kFileMissingMessage, kOutputFailedMessage and the usage texts, and I still need to check it exists with those names.

In serve, a single kProgramName string_view replaces the hard-coded prefix, so both catch branches name the program the same way. The generic-exception branch still concatenates by hand, because it has no try-help line. The output must not change. "beatplate serve: invalid option -- 'x'" followed by "Try 'beatplate serve --help' for more information." should be pinned by a test on commandLineErrorMessage. The missing-directory message now uses the shared constant, and I should confirm its text still reads ファイルが見つかりません。. The other front ends switch over to the same helpers.